The real-time fusion helper tests have become bulky. They carry include and using lines that nothing needs any more, and `covered` hand-rolls a spatial hash just to check whether points lie near each other. The frame-size and grid-centring checks sit in one test while the setter checks sit in another. The report check compares the live map with the mirror one entry at a time. I want the file tightened so it is shorter and easier to read, without losing any of the current checks. It should also pin down one more thing: right after fusing, before any refresh, asking for valid ids without a refresh returns nothing.

Today `covered` puts every point of `b` into bins keyed by cell, using the tolerance as the cell size. It packs the three cell indices into a long long and searches the 27 neighbouring bins for each point of `a`. That is a lot of machinery for a test helper. It also needs offset constants, and those quietly assume the coordinates stay within range. The clouds these tests compare are only a few thousand points, so a plain scan is enough: for each point of `a`, `std::any_of` over `b` with the same `norm() <= tol` test. It is quadratic, but the meaning is obviously right. Returning 1.0 for an empty `a` still has to hold, so I keep that branch and fold it into the return.

Most of the includes and using-declarations at the top are leftovers. I drop `<algorithm>`, `<cmath>`, `<set>` and `<vector>`, plus the `Cloud` and `RigidMatrix` usings. `RigidMatrix` is still used, so it has to come from `laser_scan_util.h` through `using namespace laser_test`, probably as a re-export. The sibling grid-editing test leans on the same header for these names. I need to confirm that `std::any_of`, `std::nanf` and `std::vector` still reach this file through that header or gtest, or it will not build.

The two tests `NinePointFrameIsIgnoredTheNextTenPointFrameCentresTheGrid` and `SettersThreadCountsAndExtendRadius` each build a helper and probe it in small steps. I merge them into one test. The extend-radius cases (3.9 gives 3, -1 gives 0, NaN gives 0) become a loop over pairs, and each failure prints the input. The thread-count calls of 0 and -2 become a loop too.

The frame rule then reuses the same `h`. One detail matters here. The old frame test built its helper with double voxel on. The merged one builds it with double voxel off and switches it on through `set_use_double_voxel(true)` before any frame arrives, so the state at fusion time matches. The nine-point frame and the ten-point frame with one NaN go through a single loop. Each must return 0, leave the frame count at 0 and keep the tree shift zero. Two valid frames follow: the first is centred at x 0 and the second at x 3. After each one the count is `k` and the shift stays `V3(1.18, 2, 8) - 4096*kCell`. That pins both that the first frame centres the grid and that a later frame leaves it alone.

In the editing-session test, `check_reports` walks the live map looking up each id in the mirror. Both are `std::map<int, V3>`, so comparing them with `==` says the same thing in one line. Eigen's `==` on fixed vectors yields a bool, so the pair comparison compiles. I keep the size comparison, now as an `EXPECT_EQ` instead of an `ASSERT_EQ`, so a size mismatch still reports the two sizes, since the equality check alone only reports true or false. Per-id messages go away, which is an acceptable loss for a test that mostly passes.

Last, I add a check right after the first `fuse(first)`: `h.get_valid_ids(false)` must be empty, with the message "no refresh yet". It sits before `check_reports` so that `live_of` cannot have refreshed anything first. I still need to check that `live_of` goes through a different path than `get_valid_ids(false)`, because otherwise the order of these calls would matter. The test pins down that fused records are not listed as valid ids until something refreshes them.